When the program starts, the file strip shows empty black thumbs until the user clicks a category. It should open on the pictures of the category chosen last time, or of the first category if there is none. That way the user sees clip art straight away and can carry on where they left off.

Today a category strip only fills its file strip when one of its thumbs is clicked. OnNotify_Select ends in FillTarget, and the strip has no way to pick an entry by name. So at startup nothing is selected, and the file strip stays blank. The view will read the remembered category base name and ask the category strip to choose it, falling back to an empty name to mean "the first entry". For that I want a ChooseEntry method on CThumbStrip that acts like a click. It walks the entries from 0 to FileCount, derives file names through CDIB::DeriveFileNames, and compares GetBaseName. It skips entries whose path or names cannot be derived.

When it finds a match, it clamps m_nFirst so the entry is scrolled into view, refreshes the strip, and sets m_pSelected to the thumb at slot i minus m_nFirst. If that slot somehow falls outside the thumbs, it returns FALSE rather than indexing past the end. It then calls FillTarget only when there is a target, and returns FALSE when no entry matches, so the caller can fall back. The test should check three things: the first category is selected with its files shown, the number of pictures shown is the smaller of FileCount and kThumbsPerStrip, and a category clicked before a restart comes back after it.